A call made through the libcurl HTTP session can hang indefinitely. The session only cuts off a transfer that stalls below one byte per second for 60 seconds, so a server that trickles its reply just fast enough is never stopped. Each exchange, redirects included, needs an overall time limit that ends in a transport error. The default should be generous, and a host should be able to choose its own limit.

Today CurlHttpSession builds its settings with only a 60-second connect timeout and a 60-second stall timeout. A server that sends one byte every few hundred milliseconds never trips the stall check, so perform() can block for as long as the server likes. The fix is a whole-exchange deadline. The support layer's CurlSettings carries that as `deadline`, and I need to confirm it maps to libcurl's total timeout. I will give the constructor an optional `requestDeadline` parameter that defaults to a public five-minute constant, and mark it explicit because it now takes one argument. Tightening the stall threshold is the other option, but it would also hurt honest slow links and still leave no overall bound. Zero means "no limit" to libcurl, so I clamp the value to at least 1 ms. The class comment should say that the deadline covers connecting, redirects and the last byte.

For testing, I will let FakeSyncServer drip a body one byte at a time with a configurable delay. A session with a short deadline against a dripping reply should then fail with a transport error well before the reply completes. A normal reply under the default deadline should still succeed.